Every download job subclass reads and writes the base thread's raw fields directly: the TCP client pointer, the work stream, the transfer note, and the Data and Param values. That leaves nothing to stop a job from reassigning its inputs or touching the client outside a run. The fields should become private to the base thread class, and the jobs should keep working exactly as they do now, with no change in behaviour.

Right now the delete jobs in this file reach straight into TDownloadThread. Their constructors read this->Data and this->Param to work out FileNo and RecordNo, and Work() passes *Client to link::ScaleDeleteFile and link::ScaleDeleteRecord. The same thing happens in the upload, PLU MMX, backup/restore and detect jobs, because the base class puts these fields above its private: marker. Any subclass can therefore dereference Client at any time and can also overwrite Data or Param.

I plan to move the private: marker up so it covers the field block. In its place the base gets a small protected set of accessors. client() returns the reference and its comment says it is only valid while Execute runs. workStream() and note() return mutable references. data() and param() return const references, so the inputs become read-only. setScaleNo covers the one job that puts a file number into the scale-number slot. I could have added a plain getter for every field, but that would reopen the same holes. Only what subclasses actually use gets exposed.

The edge case is the constructors. FileNo and RecordNo are initialised from this->data() and this->param() after the base constructor has already moved Data and Param in. That ordering is the same as today, so numberOr0 still sees the moved-in values. Every file that touches the old names has to switch over, because the compiler will now reject direct access. Any further users it reports still need a look. Tests should confirm that the delete jobs still send the file number taken from Data and the record number taken from Param, and that each still ends at progress 100.